A database's named roots accept a record that belongs to a different database. Such a root can never be written when this database commits, and it dangles once the other database is destroyed. A root should only ever name a record of its own database.

Today PtBase::SetRoot stores any non-null object in m_Roots under the name, and null takes the name away. Nothing checks which database the object belongs to. Commit writes the roots, but a record owned by another PtBase cannot be written into this file. When that other base goes out of scope, the map holds a pointer to a freed record. I mean to refuse such an object early, with a test of obj->GetBase() against this, and to leave the name as it was. I prefer that to clearing the name, because a stray call should not lose a good root. I prefer it to failing at Commit, because by then the pointer may already dangle. The header comment on SetRoot should state this rule.

The test sets a local root, then, inside a scope, tries to replace it with a foreign record and also to set a fresh name to one. After the foreign base is destroyed, "return" must still give the original form, "other" must give null, and Commit must succeed.